The test sources, and several other files, have drifted from the project's agreed formatting. Lines run past the column limit, trailing comments sit out of line with their neighbours, and short case labels keep their bodies on the same line. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into real changes, which makes review harder and breaks any format check. The wanted outcome is that these files match what the formatter produces under the current style, with no change at all to what the tests check or how they behave.

The image-probe tests are correct, but their layout does not match the style. Several lines are longer than the limit. These include the big-endian helper `put_be32`, the three `declares` checks for PNM, XV and XPM headers, and the `image_size_problem` expectation for the GIF that declares 0x9 pixels. In the TIFF loop, the trailing comment on the ImageWidth line is not aligned with the ImageLength comment below it. The other files touched alongside this one have the same kinds of problems: one-line `case` bodies in the format switches, a long `if` in `icon_size`, and a single-line `is_space`. So I am treating this as a formatting pass across the codebase, not a fix to one file.

The cause is simple. The code was written, or last reflowed, under a wider column limit, or it was never run through the formatter at all. I will not hand-wrap lines to some width I choose myself. I will run the formatter over the files and accept its output, so that the result is reproducible and the next run makes no changes. Hand edits would drift again the first time someone formats a file they touch.

The GIF test strings need the most care. Each literal is written as two adjacent pieces, "…\x05" or "…\x03" followed by "abc" or "abc\0". The split matters: a hex escape keeps consuming hex digits, and "abc" are hex digits, so joining the two pieces would change the bytes or fail to compile. The explicit lengths of 19 and 20 also matter, because the data contains embedded NULs. The formatter keeps the adjacent literals separate and only moves them onto their own lines, which looks awkward but leaves every byte and both length arguments unchanged. I will check that the `std::string(…, 19)` and `(…, 20)` calls still pair the same pieces with the same lengths.

The comma-chained `u16(...)`, `u32(...)` calls in the TIFF test only gain padding before their trailing comments. The expressions themselves stay the same, so the ImageWidth LONG of 70000 and the ImageLength SHORT of 500 are written exactly as before. The long expected messages, such as "the GIF image declares 0x9 pixels (it has none to show)", are moved to a continuation line, not split, so the compared text is identical.

Beyond this file, the same pass reaches the record-walk tests, the text-drawing tests, the background tests and the image probe source. That is why the work should land together: a partial pass would leave the tree half formatted. In the probe source, `probe_image_size` now names its parameter `image` and then binds it to a local `b`. The body still reads `b` throughout, so the logic is unchanged, but I want to confirm that the declaration in the header still agrees.

No new test is needed, because nothing about behaviour changes. What should hold is that every existing expectation is unchanged: the same sizes from `declares`, the same messages from `image_problem` and `image_size_problem`, and the same byte sequences. It should also hold that running the formatter again over these files produces no further changes. If the project has a format check in its build, it is the right guard against this drift coming back.